The desktop image picker and its camera screen talk to Qt Multimedia directly: they include its headers and call QMediaDevices, QCamera, QImageCapture and QVideoWidget. Camera support should sit behind one narrow boundary instead. Only that boundary should know the multimedia back end exists, and it should load lazily when the camera is first wanted. Behaviour must stay the same: the same availability answer, the same camera screen, and the same failure messages.

Right now isSourceTypeAvailable asks QMediaDevices::videoInputs() whether any camera exists. openCamera builds a CameraViewController directly, and that class assembles a QMediaCaptureSession, QCamera, QImageCapture and QVideoWidget in viewDidLoad. That ties the picker and the view to Qt Multimedia at compile and link time. The comment already notes that looking for cameras loads the multimedia back end. I want the picker to depend only on a small Camera facade: Camera::isConnected() answers the availability question, and Camera::open() hands back the CameraViewController. The view itself gets the module through Camera::module() and runs a feed driven by callbacks (readyChanged, taken, takeFailed, startFailed) instead of Qt signals. I prefer this to keeping the QMediaDevices calls inline behind a build flag, because one seam keeps every caller identical and lets the module load only on demand.

The test hook installedCameraProbe still takes precedence, so existing tests of isSourceTypeAvailable keep working. Edge cases: if the module fails to load, the view still builds, with a plain QWidget as a placeholder viewfinder, and reports the module's error through a queued failed signal. An unplugged camera is caught by a separate check, when open() hands back no feed. Tests should pin down that the picker no longer pulls in multimedia headers, and that a missing module leads to failed rather than a crash.